The averages page lists per-filter averages but says nothing about the home-measurement protocol: whether recent morning and evening readings reach the home threshold. Users want that summary under the averages table for the selected filter. It should update with edits, undo and language changes, and be switchable off.

Today PageAverages holds only an AveragesModel and a QTableView. It reacts to preference changes through onPreferenceChanged. It has no link to the document, so it cannot know the selected filter or its readings. The summary needs both, and the model alone does not expose them. So I give the page a setDocument(MyDocument*) call and a HomeSummaryPane placed under the table. I keep the pane pointer null until it is built and forward-declare both classes so the header stays light. A homeSummaryPane() accessor lets a test inspect the pane's text and visibility.

The pane's visibility should follow the showHomeSummary preference, probably through the existing onPreferenceChanged. The test should pin down several things. With no readings the pane shows the "no readings" text. After adding readings it shows the at-or-above verdict and the counts. Undo and redo move it back and forth between those two texts. Switching to a filter that no reading passes names that filter and shows no readings. The text follows both German and English. Turning showHomeSummary off hides the pane.